Each time a stamp run filters out the stamps that later stamps cover, it rebuilds its list of survivors, so the storage behind that list is resized on every run. The survivors should be collected in storage that is kept and reused from run to run. This matters because runs repeat often while drawing.

Today KeepUncovered returns nothing, and its result is simply the whole of FKept, kept last first. Anything that reads the survivors therefore relies on FKept.size(). That ties the vector's length to one run's output, so every run has to clear or resize it. I would rather let FKept only grow and stay allocated. Then KeepUncovered writes the survivors into its leading entries, still last first, and returns how many it wrote. Entries past that count are stale leftovers from earlier runs. I move the ordering note from the member to the function's comment, because the ordering now describes only that prefix and not the whole vector.

Every caller, probably SetDirect and the run's flush code, then has to iterate up to the returned count instead of over all of FKept. Any code that uses FKept.empty() or size() as "nothing kept" needs a look. Growth must happen before the writes, so the vector is at least as large as the number of stamps. Tests should pin down three things: a long run followed by a shorter one does not redraw stale stamps; a run where everything is covered returns zero; and the last-first order of the kept stamps holds.